The maintenance page can cut the program off from the device without telling anyone. A workbook import can rewrite the port or Ethernet settings the link runs through. "Reset All" and "Reset Data-Trans" put the interfaces back to factory settings. Either way the program keeps talking on a link that no longer works. Wanted: the user agrees before an import changes the connection in use. After such an import the program reconnects with the new parameters. When a reset leaves the device silent, the program says so and returns to the connection page. Also wanted: a way to supply the import file path without the open dialog, for tests.

Right now TestMaintain hands the whole workbook to the Excel worker and writes every row without any review. Some rows may hold the port or interface parameters of the link we are talking over, so later writes and the verify pass run over a dead link. runReset sends the reset register after a generic confirmation and then just clears calibration memory. I'll give the page two signals, mirroring the ownLinkChanged that DataTrans already emits. One is ownLinkChanged carrying LinkParameters, hence the linkparameters.h include. The other is linkSettingsReset, for the window to go back to the connection page. The import gets a review hook that asks about link-changing rows first and writes them last. When an approved one was written, the page emits the new link after the result tips. A declined review ends quietly, like Stopped.

For resets I flag which rows touch interfaces, extend their question, and add interfacesStillAnswer. It retries only the link in use through the shared linkAnswersAgain helper, and never guesses factory defaults, since every device ships with the same ones. I also add askImportPath beside askExportPath so tests can skip the dialog. Tests should check three things: a declined link row writes nothing; an approved one emits ownLinkChanged with the right parameters; and a silent device after Reset All emits linkSettingsReset.